During a call the peer's voice drifts further and further behind. Whatever is queued or buffered ahead of a voice chunk is always played out in full. That includes the rest of a ring that no longer matters once the peer is talking. So the delay grows over a call and never comes back down, and the playout wait itself shrinks only slowly when chunks arrive on time. I want the ring to give way as soon as the peer speaks. I also want the audible delay held near the playout wait, recovered from pauses rather than by cutting speech, so conversation stays natural.

How it works today: `queueForPlayback` appends the decoded voice chunks behind anything already in `gQueue`. That can include tone chunks (`voice == false`) from a ring. `playbackStep` pops non-voice chunks at once and voice chunks once `playoutReleased` allows. It then appends the converted bytes to every stream's `pending`. Nothing ever shortens what is ahead of a new voice chunk. A ring still queued, a ring already converted into `pending`, and voice that piled up because the device drained slower than chunks came in are all heard in full. Each such delay adds to the latency and stays there.

First, the ring. When voice arrives, any queued non-voice entry is stale, so I erase those under `gQueueMutex` before pushing the voice. A ring may also already sit in a stream's `pending`. To know that, each `OutputStream` gets a flag saying its pending bytes end with a tone. I set it after each append from whether the chunk was neither voice nor from a message. When a voice chunk comes to a stream whose flag is set, I clear `pending` first. The part the device has already taken still plays out, which is acceptable.

Second, the drift. For a voice chunk I measure what is still to be heard ahead of it on the front stream. That is the `pending` frames, found by dividing by `blockAlign` guarded against zero, plus the backend's `paddingFrames`, clamped at zero, converted to ms at `format.rate`. Anything beyond the playout `waitMs`, which I read together with the pop, plus about 60 ms of slack for a pump round or two, is excess. I could simply drop whole chunks or skip ahead in `pending`, but that cuts words. Instead a helper in the playout code removes quiet 20 ms frames, up to the excess, from the incoming chunk. It only takes frames from the inside of a run of three or more quiet frames, so a pause's edges and every loud frame survive. A chunk of fewer than three frames, or a budget under one frame, is left alone. I skip the trim when the front stream ends with a tone, since that backlog is about to be cleared anyway. Measuring only the front stream is a simplification. The streams probably share timing closely enough.

Third, the wait itself should come back faster when chunks are on time. I raise the per-chunk shrink from 2 ms to 10 ms.

Tests should pin the new shrink value, by changing the expected wait in the existing "in time" case from 54 to 30. They should also pin the frame trimming: inner quiet frames go, edges and loud frames stay, the budget caps how many frames are taken, a zero budget or a two-frame pause does nothing, and the returned ms match the samples removed.